The layers above the shell have no way to act at the point where start-up has opened everything but the main window is not yet shown. The selection layer needs to record which program files the start left there, before later code renames or replaces them. Without a moment set aside for that, the record cannot be trusted.

Today `Main` starts the font loading and takes the instance lock. It then runs `iRunProgram` under `vGuard`. `iRunProgram` calls `bStartUp`, returns 1 if that fails, and otherwise builds `FrmMain` and loads it. Nothing from outside can run between a successful start-up and the main window. The caller in `main` only gets the exit code after everything has ended, which is too late to see the files as the start left them.

I'll add a `std::function<void()>` parameter to `Main` and pass it through to `iRunProgram`. It gets invoked right after `bStartUp` succeeds and before `FrmMain` is constructed. The header defaults it to empty, so existing `Main()` calls still build. An empty function is skipped, which covers that default.

I prefer this to having the shell call the selection code itself. Keeping the call inside `iRunProgram` means it also runs under `vGuard`. An error it throws then gets the same handling as other start-up errors: `vCloseConnections` and rc 1.

A second instance ends at the lock and never reaches the callback. `main` passes `vRecordProgramFiles` from the new selection header.

A test should check that the callback runs exactly once. It should run after `bStartUp` and before `FrmMain` loads. It should not run when start-up fails.